The balance road test carries its own copies of the lobby walking steps. It has its own invitation acceptance, its own way of leaving a table, and a game-list walk that reaches into the game, room and table screens. Other road tests need these same steps. The copies are now drifting apart.

The test should walk through the shared lobby road steps instead. It should start the demo in the shared walk mode, where invitations come only when the walk asks and robots wait. The checks on balances and seat money must stay exactly as they are.

Today BalanceRoadTest derives from DemoRoadTest. Its SetUp builds a StandinDemo::Options by hand, with an invitationDelay of 3600 so each invitation comes only when the walk asks, and a robotDelay of 60 so nobody sits down or deals while the walk looks. It then calls startDemo with "balance-road".

The class also defines three helpers of its own. acceptTheInvitation calls inviteNow, pumps until the invitation shows, presses OK and waits for the table. leave casts the table to TableScreenEvents, presses leave, confirms the okLeaveBoard dialog, pumps until no game is seated and the table is off the top, then settles. openListed takes a lambda that picks a tile off GameView. It taps through MainView, GameView, RoomView and BoardView, then taps the board's button in the scroll view. To do that it needs the functional header, ScreenEvents, Control, BoardView, GameView and RoomView.

The shared base LobbyRoadSteps now carries three of these steps. startDemoWalk builds the same options: invitationDelay 3600 and robotDelay 60. acceptTheInvitation and leave match what this file has, and leave now also gives the message "no table to leave" when the cast fails.

So I can delete the local acceptTheInvitation and leave outright. The calls in the test bodies then reach the inherited ones, with the same names and signatures. SetUp collapses to startDemoWalk("balance-road") inside ASSERT_NO_FATAL_FAILURE.

One caveat: startDemoWalk calls startDemo without its own fatal-failure guard. A fatal failure inside it still shows up at the outer ASSERT_NO_FATAL_FAILURE, so SetUp stops as before.

For openListed, the lobby steps probably offer openTheRoomsOf(game), openTheRoom(rooms, row) and joinTheTable(tables, board, game). I want to check that these really go through the game list the way the old walk did. One point is whether openTheRoomsOf picks the right tile for a game type on its own. New Phom used viewPhomMoi, while Poker used the first subview of viewPoker. Another is whether joinTheTable taps the button of tile board + 1, to skip the pull-to-refresh header.

If they do, openListed becomes a chain of null checks over those three calls. It keeps its name, but the lambda parameter goes away. The two call sites pass only the game and board: kNewPhom with board 0, and StandinPoker::kGameType with StandinPoker::kBoard.

I considered keeping openListed's body and only moving it into the base. That would leave a screen-by-screen walk here that the other road tests already do through the shared steps. Calling the shared steps means one place knows how the table grid is laid out.

backToTheMenu, expectSeatedWith and the balance helpers stay in this file. They are specific to this test.

The includes shrink. The functional header and ScreenEvents go, since ScreenEvents now comes in with the base. Control, BoardView, GameView and RoomView go as well. DemoRoadTest.h is replaced by LobbyRoadSteps.h.

MainView is still used through waitForTop. I should make sure it still arrives through the base's includes, probably by way of the money or lobby steps.

The test needs no new assertions; this is a refactor. What must still hold is that every table seats the player with the balance the server holds now. At New Phom, expectSeatedWith matches both myMoney and the seat text. At Poker, myMoney equals the expected balance while the seats show the stacks brought.

Both the invitation-reached tables and the two listed tables must still be left cleanly, so that backToTheMenu finds MainView afterwards. I'll run this test together with the other road tests that use LobbyRoadSteps. That confirms the shared steps behave the same in both places.